The memory game can only be played with the mouse, and screen readers get nothing useful from it. The cards cannot be reached or turned from the keyboard. A blind or motor-impaired pupil hears nothing meaningful when a card is turned, a pair is found, a new game starts or praise appears. The word search window is getting the same treatment. The memory cards should work as one keyboard-navigable grid that announces each card's state and position. Turning a card, a match, a restart and the praise should all be spoken, so the whole program can be played without a mouse.

Today FormMemory builds covers_, pictureFaces_ and wordFaces_ from the design surface and connects each cover's clicked signal straight to game_.coverClicked. The restart button hides the praise and calls game_.restart. showPraise only pops up the PraiseBanner. None of this can take keyboard focus as a whole. The labels and pictures also reach a screen reader as separate anonymous widgets: covers sit on top of faces, and there is no notion of rows and columns. Nothing is spoken when a card flips or a pair is found.

The word search window is being moved to a shared GridFocus helper. Its form implements GridCells (cellWidget, cellName, cellDescription, pressCell), and an Announcer speaks outcomes. I want Memory to use the same pieces. The alternative the code suggests is to make each of the 24-ish cover labels focusable and give each an accessible name. That would leave tabbing through every card, and the names would be wrong once a card turns, since the cover is hidden and the face takes its place. A single grid of kCards / kGridColumns rows by kGridColumns columns, with the per-card widgets hidden from readers, keeps one tab stop and one source of truth for names. I use QAccessible::Button with a Frame::Around, because cards are pressed, not read like cells. I also set a window title, so the reader knows where the pupil is.

The subtle part is that the grid speaks in positions while the game speaks in cards, and cards are shuffled. cardAt scans for the card whose game_.positionOf equals the position. cellWidget then returns the face if the card is up and the cover otherwise. cellName gives the face word, prefixed with "immagine: " for picture cards, or "carta coperta, riga r colonna c" counted from one. pressCell maps position to card and calls turnCard. Cover clicks go through turnCard too, so mouse and keyboard share one path. turnCard first moves the grid's current cell to that card's position. It records whether the card was already up and calls coverClicked. It announces only if the card actually went from down to up, so ignored clicks during the pause or on an up card stay silent. If the game is now in PlayPhase::Pause and the state's first and second cards form a pair, it appends "Coppia trovata" and the word. I still need to check that the phase really is Pause right after a matching second card; otherwise that branch never fires.

The grid has to hear about visual changes. setCoverShown and moveCard notify grid_->cellChanged with the position, so the focused cell's widget and name stay current after flips and after a new deal moves cards. Restart announces "Nuova partita". showPraise hands the same praise text to the announcer, and the banner itself is hidden from readers so it isn't read twice. Tab order runs from the restart button to the grid. The header must include GridFocus, inherit GridCells privately, declare the overrides and the helpers, and hold grid_ and announcer_. grid_ has to be built after praise_ and before announcer_ to match the member order.

One edge: cardAt falls back to card 0 if no card matches a position. That should not happen with a full deal, but it keeps the lookups from indexing out of range.

The test drives the whole program by keys alone, with an event filter counting mouse presses and touches. It uses a deal in order, Tab from "ricomincia" to the cards, Ctrl+Home and arrows to reach cells, and Space to turn them. It should pin down that the games finish, that the scores are right, and that no mouse press is ever received.